When a descriptor builds its visual part for the first time, the part should stay properly linked to the descriptor that caches it. Today the part probably treats itself as having lost its last outside holder right after creation, even though the descriptor still caches it. That can break later lookups or drawing through that part.

Right now LVisualPartDescriptor::GetVisualPart builds the part into a local RCPtr `part`, from a bitmap or from a colorizer alone. It copies that into m_VisualPart and then calls SetDescriptor with a ConstRCPtr to `this`. When the function returns, the local is released. That release comes after SetDescriptor, so the part's reference accounting probably reads it as its last outside reference going away. The descriptor back-reference would form a cycle, so that accounting is likely what breaks the cycle, and it fires early. The fix is to never have a second holder: assign the result of CreateFromBitmap, or of the colorizer-only constructor, straight into m_VisualPart.

I could instead reset the local before SetDescriptor, or rework the counting inside LVisualPart. Both are more fragile than simply not creating the extra holder. If there is neither an image path nor a colorizer, m_VisualPart is left untouched, and SetDescriptor is skipped because of the null check. m_VisualPartTried is already set, so the early-return guard probably stops any retry. How SetDescriptor counts references still needs a look. A test should build a part through the descriptor, drop every external handle, and check that the part is still alive, still points at its descriptor, and comes back unchanged on a second call.